The main window has no way to print the channel list. A user who wants a paper copy, or a PDF of the list to keep or share, cannot get one. The File menu should offer Print, Print Preview and Export as PDF for the list currently open.

Today BuildFileMenu fills m_fileMenu with New, Open, Close, Save, the USB and backup entries, the recent-file slot and Exit. Nothing there reaches a printer. I want the printing logic in its own object, a CPrintCommands, and not in more CMainFrame slots. It takes m_doc, a callback that returns the channel view's List() (or null when there is no channel view) and the frame as parent, and then adds its own actions to the File menu. Passing a callback, not the list pointer, matters because the channel view may not exist yet or may be replaced. The entries go after the backup section and before the recent-file slot.

The menu tree test needs updating. Probably "&Print…|Ctrl+P", "Print Pre&view…" and "&Export as PDF…" then show as disabled when no database is open, followed by a separator. The close action lookup with findChild stays as it is.